The bench can only measure the build it lives in. To find out whether a change to the window or to vantuflash helps or hurts, I have to run the bench on two checkouts by hand and compare numbers taken at different times on a loaded machine. That comparison is noisy and easy to get wrong. I want to point the bench at the build folder of an older checkout and have it run that build's programs next to this build's, in the same sections and interleaved. Each result should be labelled by which build produced it, and sections that now run once should run enough times to show each build's spread.

Today everything in the shared header assumes one build. runUpdate takes a bare host name and always launches BENCH_HOST_PATH. The vantuflash code launches options.flashProgram. The CPU section reuses rows stored in consoleRuns under a string such as "vantuflash/16/57600", built from host, line count and baud. Nothing in that string can say which build produced a run. So even if I started an older binary, its rows would collide with the current build's rows.

I'll add a baseline field to Options, holding the older checkout's build folder. When it is empty, behaviour must not change. The natural idea is to pass the program path into every call. But the sections then need to know which build a result belongs to, and they need a label to print. So I'll bundle the identity into a small Contender struct: host, lines and a baseline flag. label() gives "host" or "host N lines". key() prefixes "baseline " when the flag is set. runKey in the flash file then becomes key()/baud. That keeps the two builds apart in consoleRuns and lets the CPU section look up either side.

Bench resolves paths. program() returns the given path for this build, or options.baseline plus the relative path inside the build folder for the baseline. hostProgram maps to BENCH_HOST_PATH or "bench/vantu_bench_host", and flashProgram maps to options.flashProgram or "flash/vantuflash". Those relative paths assume the older checkout lays out its build the same way. That is probably true, but a missing binary should fail the run with a message rather than crash. I still need to check how HostProcess reports a failed start.

sides(who) returns just who without a baseline. With one, it returns the baseline twin first and then who. Callers loop over that, so both builds get turns in the same section and conditions drift equally. onceRounds() returns 1 without a baseline and options.pairs with one. A single sample per build would say nothing about spread, and pairs is already the knob for interleaved repetitions. runUpdate now takes the Bench and the Contender, so its signature changes. Every caller needs updating, including those in the window sections.

Those window sections (turnaround, paced, X writes, footprint) move into their own file, so the header declares them. The helpers they share move too: addTurnarounds, pulled out of updateJson so gang runs can write the same four turnaround fields, and requestsText for the footprint rows. The flash file also drops its per-run helper methods and includes a runner header; I need to check that whatever replaces them gives the same figures.

A test should pin down the following. Without a baseline, keys, labels and the number of rounds are unchanged. With one, every section emits a baseline row labelled "baseline …" beside each current row. The baseline rows come from the baseline folder's binaries. A baseline missing a program reports the failure and clears allRan rather than silently reusing this build's program.